When the game opens at the default 800 by 600 window size and a developer asks the mesh editor to build a cylinder with counts the builder cannot take, the status line explaining why may not be readable where the Mesh Editor panel first opens. It could be cut off at the panel's right edge, fall below the visible part of the panel, or sit under another panel. The in-game editor test should cover this first meeting at that size and check that every line of the message can be read whole, with a screenshot saved alongside.

The in-game editor test starts the game from a work directory where it writes the material, mesh and model lists. It does not write a window config, so the window size comes from whatever config the workspace already has. Because of that, I cannot check the status line at a known size. I will give the fixture a windowConfig string. When the string is not empty, Start writes it to "config.ini" in the work directory. When it is empty, the workspace's own config still applies, so other tests keep their current behaviour. In EachEditorStateShowsItsWindowsAndPreview I will set it to an 800 by 600 windowed config with vsync off. I will also assert that m_windowInfo reports that size, so that a later layout check cannot pass at the wrong size without anyone noticing.

For the scenario itself, I switch to MESH_EDITOR and open the "Non custom mesh" header. A header starts collapsed, and the shared helpers can open it by setting its state in the panel's storage. Then I type a name, pick KindCylinder, and after one frame set the stacks to 0 and the slices to 5000. Clicking "Create Mesh" brings its panel to the front. I will focus "Mesh Editor" explicitly before the press so the focus order is fixed. After some frames the status should contain "5000 slices is out of range". I assert that first, so a failure clearly means the message was never produced and not that it was laid out badly.

The readability check belongs in the shared editor test helpers, since other panels will probably want the same question answered. WhatHidesTheLastText measures each line of the text against the panel's inner clip rect. It treats the text as the last content drawn, so the text ends at the cursor's maximum y, and it flags the text if that bottom lies more than a pixel below the visible area. It also walks the window list after the panel and reports any active top-level window that overlaps the text. It returns an empty list when the text reads whole, and the test prints the status text when the check fails. This needs imgui_internal.h here as well.

The limits of this check need care. It only uses the panel's layout from the last drawn frame. The frame count before reading is arbitrary but should let the layout settle. The check probably has nothing to say about wrapped text. Finally, I save a "MESH_EDITOR-note" screenshot so that a person can look at the result directly.